When the change-tracking table is missing entirely, as on a fresh database, setup still runs the full teardown before rebuilding. The teardown should only run when some piece of the table or its triggers actually exists, so that first-time setup does no needless drop work.

Today `ensure` returns early when `lookPresent` reports everything in place. Otherwise it always calls `drop`, then `createTable`, `createTriggers` and `refill`. The drop is there because a half-built state, such as a table without its triggers, may have missed writes. On a brand-new database nothing exists, so the drop has nothing to remove and only adds work. I'm adding a check for whether anything is left and calling `drop` only when that check is true.

The check has to cover both dialects. On SQLite I look in `sqlite_master` for the table name, or for a trigger named with `kTable` plus an underscore prefix. The underscore needs escaping in LIKE, hence `ESCAPE '\'`. On Postgres I look in `pg_tables` for the current schema, then in `pg_proc` for functions with that prefix, which is probably where the trigger functions live. The Postgres LIKE relies on backslash being the default escape. Tests should cover a fresh database, a table without its triggers, and triggers without the table. Each should end with all parts in place.